When a canvas is drawn through a layer, the text colour can come out wrong. A text colour set explicitly should stay in force when the font is changed and then changed back with no text drawn in between. Recording the calls, or replaying them, currently takes the font's colour too early. Text drawn inside the recorded part and after it must match live drawing, in the first frame and in reused frames alike.

The canvas takes a changed font's colour as the text colour lazily. It happens only when text is drawn or when GetTextColor is called, comparing KeyOf(FFont) against FState->RealizedFont. CaptureState, though, calls C.GetTextColor() for every recorded call, so a LineTo after a font change already adopts the font colour and overwrites a SetTextColor(clTeal). Replay has the same fault: it saves C.GetTextColor() and restores it with SetTextColor, which also realizes the font. Meanwhile the recorded TextOut path returns without ever taking the colour, so the canvas's later state can differ from live drawing.

I'll add a const PendingTextColor that reports the colour the next text would get without taking it, and have CaptureState use it. In the recorded TextOut branch I'll call GetTextColor when the text is non-empty, the same as real drawing does. For Replay, applying states would disturb TextColor and RealizedFont, so HoldTextColor and ReleaseTextColor save and restore exactly those two fields around the replay. Replay can then save the canvas as its own captured state (CaptureState becomes static, taking C) and put it back with ApplyState, instead of copying each field by hand. The brush is still kept separately. The test should pin down teal text in a scene that changes the font height back and forth around a LineTo. It should check both the fixed part and text drawn after it, across fresh and reused frames, and compare against live drawing.